When a burst of thousands of replies arrives at once, the receive loop loses some of them: it decodes each datagram and hands batches to the printer between receives, so the system's small receive queue overflows before it is emptied again. Nobody is told how many were lost. A stream of oversized datagrams produces one error line each. I want bursts taken as fast as a plain receive loop would take them, with arrival order kept. Losses should be counted by kind and reported briefly, with the counts shown under -v, so a user can trust that an empty listing really means nothing answered.

Today `receive_replies` waits for the socket to become readable and then loops over `take_one`. Each pass receives one datagram, runs `sighting_from_datagram` on it and pushes the result into the batch. Whenever the batch reaches `batch_size`, `hand_over` calls the sink, and in the command-line program that means the Session formats and prints. All of that work happens while more datagrams are queuing in the kernel. In a large burst the queue fills and the system drops replies silently. An oversized datagram prints "dropped a datagram longer than %d bytes" every time, and any receive error other than would-block or message-too-long ends the loop, an interrupted call included.

The cure is to split receiving from decoding. I will make a `ReplyReceiver` that owns a `DatagramRing`. Its `drain()` receives until would-block and copies each raw reply, with its sender and arrival interface, into the ring. Only after the socket reports empty does `decode_some` decode a small fixed number, eight, before the socket is asked again. Eight decodes take a few microseconds, so the kernel queue gains only a handful of datagrams in that time. Order is kept because the ring is first-in, first-out.

A second thread for decoding is the other obvious option, but it would bring locking and handoff between threads for little benefit. A single owning thread keeps things simple. Relying on the enlarged receive buffer alone is not enough either, because the sink can print for arbitrarily long. I will also log the size the system actually granted for that buffer.

Several edge cases need care. A datagram that fails `protocol::is_reply` is skipped before it reaches the ring, so probes from other copies of the tool cannot use up room. When the ring is full, the datagram is counted in `ring_full` and dropped. Oversized datagrams only increment a counter. `report_new_drops`, which runs on every hand-over, then prints one line per kind of loss that grew, giving the count always for `ring_full` and for oversized datagrams when it is more than one. An interrupted receive is retried. A sender that is not IPv4 leaves a zeroed `sockaddr_in`. When the ring already holds datagrams the loop skips `wait_readable`, otherwise decoding would stall on the timeout. Datagrams left in the ring at stop are not handed over in that call; they wait for the next `run()`. For that reason the Session must keep a single receiver, constructed after `buffer_`, for its whole life. `run` returns false on failure so that `listen_until` can pass that straight on. `receive_replies` stays as a thin wrapper that still returns 0.

Other pieces change with this. The platform layer needs `enable_arrival_details` and `receive_datagram_details`. These report the interface index and, on Linux, the system's running drop count, which I store as a maximum in `system_dropped`. On Windows the WSARecvMsg path has to turn a truncated datagram into the same message-too-long error that recvfrom gives. The Session prints the three counts through `print_losses`, zeros included, both at the end and before reporting a receive failure.

Tests should check that arrival order survives a burst, that non-replies never reach the ring, and that several oversized datagrams between two hand-overs produce a single line with the right count while `counts().oversized` matches. They should also check that a too-small `ring_bytes` raises `ring_full`, that a failed receive returns false after handing over what was decoded, and that datagrams left in the ring are delivered on the next `run()`.